Signs can already hold linear barcodes, and the round-trip test proves that each kind survives being saved, reopened, printed and scanned. The 2D symbols have no such guarantee: Data Matrix, GS1 Data Matrix, PDF417, QR Code and GS1 DataBar. They need the same end-to-end check, so a label printed from a reopened file is known to scan back to the right data.

Today the round-trip helper SaveReopenPrintAndRead runs over a list of SymbolCase entries. For each entry it checks that the decoded result is valid, that the format matches, that the text matches the expected decoded text, and that the gs1 flag matches. The two existing tests feed it the full barcode set and LinearSymbols(). Matrix symbols and GS1 DataBar are now registered alongside the linear kinds, so I want a third test with explicit cases for each. A separate list keeps them visible, and some of the expected decodings differ from the input. GS1 Data Matrix written with bracketed identifiers should decode to the bare element string with gs1 set. QR Code data using %Dnnn escapes should decode to the characters they stand for. GS1 DataBar given "0109501101530003" should decode to the 14-digit GTIN without the "01".

I pass false as the helper's last argument, like the first test and unlike the linear one. The exact meaning of that argument still needs a look. The gs1 flag is the part most likely to go wrong, because it depends on the reader seeing a GS1 symbology identifier. So I make the gs1 expectation print decoded.symbologyIdentifier when it fails, which shows at once whether FNC1 came through. The test should pin down format, decoded text and the GS1 flag for each of the five kinds.